The window app keeps an event journal, but there is no way to turn it into a readable report. An operator who wants a printable summary of a run has to read the raw journal. I want a way to produce a PDF report from the current journal, reachable from the journal window and from the chart's context menu. If no journal is being kept, the app should say so plainly.

Also, the journal should record a periodic summary of counters and save level, including when the run stops. These summaries feed the report and must not flood the journal list.

Today TFmain forwards each tick to journal_->AfterTick(*engine_) and stops the journal with the reason, samples shown and link counters. Nothing in the journal carries the save level. Neither the journal window nor the chart menu offers a report.

The summary logic lives in the tracker, as it will for the console Recorder, which calls Summarise after each tick and FlushSummary before writing "stop". I'll give the window journal's AfterTick and Stop a save_level parameter. TFmain passes scope_->SaveLevel in both places, so the last partial period is flushed at stop. Both the journal window's list and WindowJournal's kept events skip summary events, so a minute's summary can't push real alarms out of view.

For the report, I'll add one TFmain::MakeReport slot and reach it two ways: the window's new ReportRequested signal and a new context-menu action wired in Wire(). The slot hands boxes_, journal_.get() and work_dir_ to a small WindowReport helper. That helper covers a null or unopened journal with a message, a cancelled save dialog, a failed gather, and open versus write failures. Tests should check that summaries are written and flushed at stop but never listed, and that the no-journal case only informs the user.